The init tool refuses Chinese_PRC_CI_AS, the collation most Chinese SQL Server sites run, because it demands kana- and width-sensitivity as well. It should accept any case-insensitive, accent-sensitive collation that holds Chinese text, whether or not it carries _KS or _WS. When it refuses one, it should say why. The help text should also state the login timeout and how the connection string can change it.

Today IsAcceptedCollation takes a name only if it starts with "Chinese_" or contains "_UTF8", and it also contains "_CI_AS_KS_WS". Many collations it should accept fail that check, among them these two. Chinese_PRC_CI_AS is the common default. Latin1_General_100_CI_AS_SC_UTF8 is the other. The refusal message lists only what is wanted, not what is wrong with the server's collation.

The comment in the tests says the in-memory matching folds as each collation does, so kana and width sensitivity need not be required. I am replacing the substring check with CollationRefusal. It splits the name on "_" into parts and returns a reason. Matching whole parts rather than substrings keeps names like _100_ or _SC from confusing the check. The reasons are: the name is empty; it has BIN or BIN2; it is CS; it is AI; or it is neither Chinese nor UTF-8. An empty string means the collation is accepted.

RequireAcceptedCollations has to treat a NULL collation as empty and put the reason into its error. Separately, the login timeout should come from the connection string's Connect Timeout or Connection Timeout, with 30 seconds as the default. The help text has to describe both the new collation rule and this timeout.

The tests should pin each accepted variant, and each refused class by a phrase from its reason.